When a backtest sends a batch of page requests and the server refuses the connection, the first refused request is reported and the rest of the batch is given up. Giving up those other requests still makes Qt print warnings about a second error on stderr, even though the fetcher already skips aborting replies that have met their error. Abandoning the rest of a refused batch should be silent, with exactly one failure reported and nothing written to stderr. This matters because stray warnings clutter the output and look like real faults.

Today `PageFetcher::abort()` clears `m_reply`, disconnects the reply from the fetcher, and calls `reply->abort()` only if `reply->error()` is still `NoError`. It then schedules deletion with `deleteLater()`. That guard was meant to avoid aborting a reply that has already failed, because an abort after a failure counts as a second error and Qt warns about it. The existing test covers one case: a fetch given up from inside the reply's `errorOccurred` handler. There the error is already visible on the reply, so the guard holds.

The guard fails when several requests to the same refusing port are in flight. Qt's network thread may already have seen a reply fail and sent that news to the main thread before it arrives. At that point `error()` still says `NoError`, so `abort()` goes ahead. When the queued news lands after the abort, it is the second error, and Qt warns. The main thread cannot see what the network thread already knows, so refining the check on `error()` cannot close this gap.

The fix is to never call `reply->abort()` in `abort()` and only `deleteLater()` the reply. Deleting the reply ends its transfer just as an abort would, and any news still queued for it is dropped with it. A live, healthy transfer is also simply deleted, which should end it the same way. The comment in `abort()` has to change to explain this race, replacing the explanation of the guard.

The test should reproduce a backtest's refused batch. It creates six `PageFetcher`s aimed at `refusingUrl()` and keeps a `QPointer` to each reply. Every fetcher's `finished` handler counts calls and aborts all the fetchers, its own included. The test waits up to 10000 ms until every reply has been deleted. It then checks two things: `finished` fired exactly once, because `abort()` disconnects the rest; and no Qt message was captured. Aborting a fetcher that has already finished or been given up must also stay harmless, since every handler aborts all of them. Whether the race actually occurs on a given run is timing-dependent, so this test catches it reliably only when the news is in flight. It still pins down that the outcome is silent.

The message-capturing helper `QtMessages` currently lives in this test file's anonymous namespace. I am moving it into a shared header, probably so other test files can use it too. I am also giving it a `text()` method that joins the captured messages, so each `QVERIFY2` can print them without repeating the join.